When the interface is set to English, the question Form79 asks before replacing a full list on a sheet with the arrows of the complex numbers still comes up in German. It should be asked in the interface language, so English users understand what "No" keeps and what "Yes" replaces.

Today Form79::listeErsetzen builds its question only from a German text: "Blatt %1 enthält %2. Sollen die Pfeile…", with "1 Objekt" or "%1 Objekte" filled in. It never checks the interface language, so with shellZustand().sprache set to "english" the user still gets German. I plan to choose the text with englischeOberflaeche() and add an English sentence with the same meaning. The singular/plural choice stays next to each language ("1 object" / "%1 objects"), because the noun has to match the sentence around it. The title still comes from windowTitle(), and the answer still goes through frageJaNein with the default of false.

In the existing KomplexTest for SummeErsetztEineVolleListeNurNachRueckfrage, I want to switch to English and put a graph (an FX object with "X^2") next to the arrows on sheet 2. Then I click with the answer "No" and check the exact third question: "Sheet 2 holds 2 objects…". That checks the plural form and the blatt argument. Afterwards the test sets the language back to German so later tests are not affected.